The end-to-end benchmarks tell the fixture app where to write its events file through an environment variable. They set it on the benchmark process and on the server. A session started for another user inherits none of that environment, so the app cannot report its pid and the benchmarks cannot follow it. The location has to reach the app whatever session it runs in.

Today the benchmark main sets test::TEST_APP_EVENTS_ENV before it runs either stage. start_server takes the events path so it can put the same variable into the server's environment. Both stages then ask for protocol::SessionMode::app(ZEPHRANE_TEST_APP, {}) with no arguments. The app runs in a session for USER_NAME, whose environment is built fresh, so that variable probably never reaches it. app_pid then has nothing new to read in /home/USER_NAME/app-events.jsonl. Carrying the variable through more layers would only move the problem along. The command line is the one thing the session keeps, so the path should go there.

I'll add a shared helper in this header that builds the SessionMode with the events path as an argument. A second helper gives the same invocation as one command-line string, for zephrane-client create --app. Stage one's CompositorConfig and stage two's SessionCreate both use the first helper. The setenv call goes away. start_server drops its events parameter, and its comment now mentions only the runtime directory. The header needs protocol/messages.h for SessionMode. I still need to check how the fixture app reads its arguments, and whether the string form needs quoting when the path has spaces. A test should confirm that a session for another user still writes its pid to the events file, so that wait-for-new-pid returns within its 20 s.